In the exported one-at-a-time sensitivity table, a result that could not be computed at the base shows as a blank cell. That blank looks just like missing data. Such cells should read "not computed" in the user's language, so readers can tell the two apart.

Right now OneAtATimeSheet passes each minus, plus and elasticity optional straight to Number. An empty optional therefore gives an empty cell, and the reader cannot tell why it is empty. I can't make every empty value print "not computed", though. When a result's base value is exactly 0 there is no relative change, so elasticity is probably left empty on purpose, and the cell should stay blank. So my rule is this: print the localized not-computed text only when the value is missing and the base is not a present zero. The Monte Carlo sheets have the same problem, with a blank base and six blank QString cells when nothing was computed. They should use the same helper so the wording stays the same everywhere.

For the test, I'll extend ResultsNotComputedAtTheBaseHaveNoChanges. It builds the sheet in SerbianLanguage and checks two things. The Ggod minus cell at column 5 of the first row must hold the QString "nije izračunato". The Z minus cell at column 1 must still be a double. Together these show that the text goes only where a value is truly missing.